There is no quick way for a modder to tell whether the save modpaths wrote still matches the mods now in the game's paks folder. A `check GAME_FOLDER [--save FILE.sav]` command is wanted that gives both a plain-text and a JSON answer. It should say what differs and how to fix it.

The inspect tool already renders text for toc, scan and save reports, each from the JSON its Inspect function builds. The check report follows the same model. It holds paksFolder, save, currentPaths, savedPaths, upToDate and sameOrder. On an early failure it has status "error" and problems, but no save or path counts. The text renderer has to follow that split. On error I print the paks folder and the problems and stop. Otherwise I print the save, both path counts and a verdict. savedPaths can be null when there is no save or it is damaged, and Str should print it the way it does elsewhere.

Paths are compared as counted sets, so a save can be up to date while listing paths in another order. I report that case separately, because folder listings differ between systems and users should not think it is stale. A test should check that the text and JSON runs exit the same, and should look for the verdict wording.